Failure reasons on links are carried as free strings ("http", "dns", empty, and so on) throughout the run. Typos and mismatches go unnoticed until they reach scripts or the history. Reasons should be a fixed, checked set while the run decides, and become text codes only when written out.

Today a link verdict's reason is a std::string. The reply judges fill it from kReasonHttp, sometimes directly and sometimes wrapped in std::string(kReasonHttp). That covers JudgeCall for 5xx and unexpected statuses, and the Google batch's unreadable-part case. The network path builds its reason from NetFaultCode and falls back to the literal "connect". Nothing stops a misspelled code. ReasonWords also has to look up descriptions by comparing strings.

I am turning the reason into an enum, FailureReason, with None as the empty case. Conversion to a code happens at the point of writing, through FailureReasonCode. NetFault maps over through ReasonOf. The descriptions table now keys on the enum. Keeping strings with more constants would leave the same hole open.

In this file, every kReasonHttp use becomes FailureReason::Http. That includes the designated initializer in the batch judge. Every other judge changes the same way, and Google's token helper default argument becomes FailureReason::None. Anything that serialises the link reason still needs a look, so the old codes come out unchanged.

Tests should pin these down. A 5xx reply and an unexpected status both give Http. A zero-status batch part gives Http. Each enum value writes its old code, and None writes an empty string.